Deleting a wheel or a tire leaves any equipment items attached to it in place. Those items keep counting an object that no longer exists, and under enforced integrity they can never be deleted. Deleting a wheel or tire should detach its equipment, just as deleting a bike already does.

The shared manage dialog's Delete already strips a gone object out of its maintenance types through maintObjectKind. Equipment is only detached on the bike path, in VObjectDeletion::DetachBike. For the wheel and tire dialogs I add an equipmentKind to the setup and have Delete detach equipment of that kind whenever the equipment and equipment-type lists are wired in. I also move the per-kind detaching into a list method, DetachDeletedObject, which the bike deletion can call too. The kind filter matters because wheels, tires and bikes each number their ids separately, so a bike can share the wheel's id. Detaching by id alone would strip the bike's items as well.

This wheel dialog therefore needs VEquipment.h, kindWheel in WheelSetup, and both equipment pointers from the document in SetDocument. The tire dialog needs the same with kindTire. DlgAttachBike must hand both pointers on when it opens the wheel or tire manager, or deletions made there skip the detach. The test should delete a wheel and a tire whose ids collide with a bike's. It should check that the wheel and tire items can then be deleted and that no attachment to them survives a save and reopen. It also needs to check that the bike's Bell item is still attached to the bike.